The code across the project is laid out by hand, and the styles don't match. Access specifiers like protected: sit flush with the class keyword in some places. Long expressions and argument lists run past the line width. Short bodies are sometimes squeezed onto one line, and string tables are packed into aligned columns. This makes diffs noisy and reviews slower. We want every file, this test file included, brought into one consistent formatted layout. Behaviour must not change at all.

This file is a test for the korvane-render tool. It has a helper, FirstDifference, that compares expected and actual output line by line. It has a RenderDump fixture whose Render method builds a shell command, runs it, and collects the exit code. It also has a RenderArgs test that feeds a long argument list to Parse. Four things here break the layout the rest of the project is moving to. One is a declaration of ha and hb that overruns the width. Another is a protected: label written at column zero, and another is a command-string assignment wrapped by hand. The last is an argument vector wrapped by hand into ragged rows.

I am changing whitespace and line breaks only. I split ha and hb onto two declarator lines and indent protected: by two spaces. I break the command-string assignment after the equals sign so the concatenation fits on one continuation line. I lay the Parse argument vector out in aligned columns, the same way a formatter packs braced lists. I keep the string order and contents exactly as they are. That matters because Parse reads them positionally, for example --png a.png --at 1000 followed by --png b.png --at 0. Reordering them or splitting a literal would change what the test checks.

The other files get the same treatment. Indented access labels, one-line functions expanded, case labels on their own lines, and long expressions rewrapped all show this is a project-wide reformat rather than a local fix. No new test is needed. The existing suite passing unchanged is the check: the RenderArgs assertions, and the render dumps compared through FirstDifference.